The file-listing helpers that collect a document's files and fill its file list take the whole control state. They read only the document-type setting and write only the document position, yet any caller must hold a full ControlState to use them. They should state exactly which parts of the state they touch, so they are easier to reason about and to test on their own.

Right now CollectListedFiles takes a ControlState. From it, it reads only state.props.m_DocType to filter names through NamesListedByType. It then sorts them in numbering order and hands off to SetListedFiles. SetListedFiles also takes the whole state, but all it does is clear and refill state.doc.m_Files with each name prefixed by the directory and a trailing separator. Neither function touches widgets or view state. The same narrowing is under way in the other files, where helpers like FileOfNumber, ReadablePageCount and SourceOfPage move to taking DocumentPosition, ChildWidgets or ControlProperties, so these two should follow suit. I'll give CollectListedFiles a ControlProperties and a DocumentPosition, and SetListedFiles just a DocumentPosition.

I could pass a bare docType to CollectListedFiles, as NamesListedByType already takes. I'd rather keep the props struct, which matches the sibling signatures elsewhere. CollectFiles keeps its ControlState parameter and splits it at the call. The header declarations must change to match. ListDocument's call to SetListedFiles needs state.doc, and any other callers still need a look. Behaviour should not change. A test can build a DocumentPosition directly and check that m_Files holds the prefixed names in order, and that an earlier list is cleared.